The About window's title label and star button are set up in several test files, and each one repeats the same details by hand. These include the title text, its text options, extrude and shadow colours, the star's glyph and text offsets, and its shade colours. The per-layer red values of the title's extrusion are also typed out inline. If one copy changes, the others can drift apart without any test noticing. I want a single shared description of these About-window settings that every test and helper reads from, so the fixtures stay consistent.

Right now this header-only helper builds the About title in ConfigureAboutTitle. It sets the label's bounds, text, colour and font, and then configures TextOptions inline. That covers left-justify and top alignment, the toShowAccel/toShowEllipsis/toFullJustify options, sky-blue outline and shade, fuchsia-to-purple extrusion, and a purple shadow offset by 2,2. ConfigureAboutStar fills a TfcImgDownOffsets (GlyphY 6, TextX 1, TextY 2) and a TfcShadeColors literal by hand. The caption-text unit test repeats the same title option block and its own kAboutTitle string. The caption-layout test repeats the offsets, and the button-face test repeats most of the shade colours. Nothing ties these copies together.

I plan to put the shared values into one unit-test header, about_options.h, under widgets::test. It will hold kAboutTitle, a ConfigureAboutTitleText that takes a TfcCaptionText, an AboutStarOffsets() function, kAboutStarShadeColors, and the table of extrusion layer reds. This helper will include it by relative path, and the unit tests will include it directly. I am taking the title setup only at the TfcCaptionText level, not the whole label, because the unit test works on a bare TfcCaptionText while this helper has a TfcLabel. Bounds and font stay local here, although the caption-text unit test also sets its own Georgia font.

There is one subtle point. The button-face test's colours currently leave Shadow unset, while this helper sets Shadow to lime. With the shared constant that test will get lime too. BevelLines probably reads only the bevel colours, but that still needs a check. The caption-text test should keep pinning its 11 painted items. The first 10 should be layers using the shared red table with offsets 9 - i, and the text should equal kAboutTitle.

Alongside this, the accelerator helpers move from widgets to ui. fc_text.cpp will include "ui/accel_text.h" and call ui::StripAccelerators. The AcceleratorText test goes away from this unit file and presumably belongs with the ui code, which I still need to confirm.